When the slope is set to show decibels, the host still gets the stored percentage as the value text, next to a "dB" label. Typed entries are also read as percent. The host's value text and typed entries should use the unit that is displayed, and saved state should still keep the percentage.

The adapter that exposes our parameters to the host builds getText and getCurrentValueAsText from the parameter's getTextForNormalised and getText. It reads typed values back through textToNormalised. All of these work on the stored quantity. For most parameters that is also what is displayed. The slope is the exception: in dB display it stores a percentage but shows dB. So the host pairs "50.000" with a "dB" label, and typing "6" reads as 6 %. I can't change valueToText itself, because the state and files depend on it. The test should check that the saved attribute stays "50.000".

Instead, the parameter gets a separate display text and reading pair, which by default is the same as the stored text. The adapter then uses getDisplayTextForNormalised, getDisplayText and displayTextToNormalised. Unparseable or non-finite input still returns the current value. REAPER's text request has to read the input the same way, and it should probably write its answer without depending on the locale. Tests should cover dB and percent at 0, 50 % and 100 %, typed text with and without the unit, and reading each displayed number back.